Replacing a stored file is not all-or-nothing today. When writing the new contents fails, say on a full disk, the file at that path can end up empty, and its previous contents are gone. A failed replace should leave the file exactly as it was, with no leftovers beside it. Running out of file descriptors should also come back as its own error, not a generic I/O failure, so callers can tell a local resource shortage from a broken file. Separately, code that opens a file for reading should be able to get the open descriptor behind the reader when there is one.

Right now `replaceWholeFile` hands the path straight to GIO's asynchronous contents replacement through a `ContentsCall`. That is not as atomic as it looks. If the file does not exist yet, GIO writes it in place. If it does exist, GIO writes a temporary file, but on close it renames that temporary over the old file even when the write failed. Either way, a failed write leaves an empty file where the data was. For storage we rely on to survive a crash or a full disk, that is the wrong failure mode.

I will keep the existing GIO call but only ever point it at a name of our own. I will rename it to `writeContents` in an anonymous namespace. `replaceWholeFile` then writes to a hidden sibling, a dot plus the filename plus ".new", and renames that sibling over the real path with `g_file_move_async`. I will pass `G_FILE_COPY_OVERWRITE` and `G_FILE_COPY_NO_FALLBACK_FOR_MOVE` to that move. Keeping the temporary in the same directory keeps it on the same filesystem, so the move is a real rename and never a silent copy. The no-fallback flag turns any violation of that into an error instead of a non-atomic copy. The move's completion, `moved`, can reuse `ContentsCall` and `failureOf`, so errors are reported the same way as for writes.

The cleanup on failure has a trap. I cannot `co_await` inside a catch handler, so I capture the `std::exception_ptr`, leave the handler, and clean up after it. I delete the leftover with a plain synchronous `::unlink` rather than another GIO call, because the wait may have been cancelled and an async delete would need its own cancellation handling. Unlinking a small local file is as cheap as the storage directory's mkdir, which already runs synchronously. After unlinking I rethrow the original exception, so callers see the same error as before. If the write succeeded and only the move failed, the unlink also removes the finished temporary, which is what we want. A stale ".new" left by an earlier crash is simply written over by the next replace.

I also want `codeOf` to map `G_IO_ERROR_TOO_MANY_OPEN_FILES` to `std::errc::too_many_files_open` instead of falling through to `io_error`. The measurement code is gaining a check that turns local shortages into a failure that stops the whole pass. That check recognises `std::system_error` carrying `too_many_files_open`, so a GIO descriptor exhaustion has to arrive with that code or it would be blamed on a single node.

`FileReader::descriptor()` exposes the fd under the input stream when the stream is descriptor-based, which local files are, and returns -1 otherwise. That needs `gio/gfiledescriptorbased.h`, plus `unistd.h` for the unlink. The header has to declare `descriptor()`. The core-executable checks in the desktop code are being reworked and probably want to work from the already-open descriptor; that caller still needs a look.

Tests should pin down four things. First, a successful replace yields the new contents and leaves no hidden ".new" file. Second, a write forced to fail, for example in a read-only directory or on a full filesystem, leaves the old contents intact and no temporary behind. Third, a replace cancelled mid-write also cleans up. Fourth, a first write to a path that does not exist still works. I would also check that `descriptor()` returns a non-negative fd for an opened local file, and that the new error code reaches callers as `std::errc::too_many_files_open`.